The field-cut tests are spread over five small test functions that share a helper. The helper takes the reader's limits as a separate argument, so a case's line, limits and expected fields never sit together in one row. Adding a case for another reader's limits means finding the right test or writing a new one. I want a single table of cases, each carrying its own limits, that reads as one specification of how a line is cut or skipped under each reader's limits. It must keep every current case, and one failing case must not hide the rest.

Today the field-cut checks go through a helper, ExpectCut. It takes a CutCase and a separate text::FieldLimits. It writes the line alone into a temporary file, scans it with Scanned under those limits, runs oracle::CutPairLine on the same line, and compares. If the result is not kCut, the scan must yield nothing. Otherwise it must yield exactly one cut with the expected word1, word2 and rest. Five TEST functions call it. One splits at the first two tabs, one covers NUL ending the line, one has fields at their limits, one has fields beyond them, and one covers the support line limit. Most pass kFilterLimits, but the over-limit test also mixes in kTopNLimits cases, and the last test uses kSupportLimits. Since the limits live outside the case, the only way to tell which reader a case is for is to read the call.

The problem is the layout, not the behaviour. Each case is really a triple of line, limits and expected outcome, so the limits belong in the case. I add a `const text::FieldLimits& limits` member to CutCase, placed after the line. Then every row names its reader, and the five tests fold into one table. A reference member is fine here because the limits are namespace-level constants that outlive the array. Aggregate initialisation still works, and the defaulted word fields still let the kNoTabs and kTooLong rows stop after the result.

I could have kept ExpectCut and only passed c.limits through. But then the only thing left for the helper to do is run the loop body, and with one table it reads better inline. The setup for long lines (w127, w128, w500, rest126 and the 1021-byte `fits` line with its size assertion) moves to the top of the single test, with short comments inside the table marking the NUL, at-limit, over-limit, Top-N and support groups. The doc comment about the scanner taking the line alone moves onto the struct. One TempDir is enough for every case, since each iteration rewrites in.txt before scanning it.

Inside the loop I use SCOPED_TRACE with the line instead of streaming "line: " into each assertion, so every failure names its case. I also change the oracle check from ASSERT_EQ to EXPECT_EQ. In the old helper an ASSERT only left that one call, but inside one loop an ASSERT would end the whole test and hide every later row. The `ASSERT_EQ(cuts.size(), 1u)` still needs to be fatal before `cuts[0]` is read. That stops the test at the first row with a wrong cut count, which is acceptable because such a mismatch is already a hard failure.

I have to keep every byte sequence as it was. For example, the old over-limit rest of 127 '7's followed by LF becomes rest126 + "7\n", which is the same bytes. The NUL cases must still be built with explicit lengths, since a plain string literal would end at the NUL. The Top-N and support rows must carry their own limits rather than the filter ones. Edge rows stay as they are: a last line without LF, a lone CR kept in the rest, an empty file, a bare LF, and a rest that fits only because the LF is missing.

The test should pin down three things for every row. The scanner and the plain cut agree on the result. Skipped lines, whether kNoTabs or kTooLong, produce no output. Cut lines produce exactly one record with the exact fields. That holds under the filter, Top-N and support limits alike.